The main window is locked at 920×663 and cannot be enlarged or maximised, so on a large screen the sales grid stays cramped. It should open at that size as its minimum, grow or maximise with the grid taking the extra room and the header staying put, and reopen at the size and maximised state of the last run, kept within the current desktop. Tab should follow reading order, Return should press a focused button, and F1 should open the help. A missing help file, a template that cannot be copied, or a file nothing opens should give a box naming the file. The buyer's tax number should be upper-cased, and the coding version should take only digits and one dot.

Today `BuildLayout` sets `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. The command bar and the invoice area are placed with `setGeometry` at absolute coordinates, so nothing could follow a resize even if one were allowed. The existing test pins this down by checking that the minimum size equals the maximum. The window is centred once and nothing about its size is stored. I'll swap the fixed-size hint for the maximise button hint and set a minimum of 920×663. I'll also put the bar, at a fixed height of 105, and the invoice area, with a stretch of 1, into a margin-free `QVBoxLayout`. Then only the grid part absorbs the growth.

Placement moves into its own step that takes the stored width, height and maximised flag. The size is bounded to the primary screen's available geometry and then expanded to the minimum, so a setting from a larger monitor still gives a usable window. The window is centred and maximised afterwards if the flag says so. Because a maximised window's size is not its normal size, I keep the normal size aside. That way closing while maximised stores the size it had before, not the screen size. The test should check that a resize to 1200×800 grows the grid by exactly 280 by 137 and leaves `Edit_GFMC` at the same geometry. It should check that `Btn_exit` sits at (819, 55, 90, 25) and that a resize to 600×400 is clamped back to 920×663. It should also check that Width, Height and Maximized in the Window section round-trip, including the maximised case.

Keyboard reach needs an explicit tab order. The widgets come from several groups, so Qt's default order follows creation and parenting, not what the user reads. The order goes through the command bar buttons, the buyer fields, the issuing settings, the grid and `Btn_import`, and skips read-only fields. `Edit_BZ` is not exposed on the form yet, so I'll pull it from `buyerGroup_` like the other buyer fields. The grid must be a single stop, and Shift+Tab out of it must land on `Combo_KPWJGS`, since a table view likes to swallow Tab. F1 becomes a window shortcut to the help. Return on a focused button presses it, but Return in a line edit must press nothing, so I don't want a default button on the form. The goods dialog needs the same care.

Opening files currently trusts the shell blindly. Help is handed over even if the file is missing. A template copy that fails shows nothing at all, which is why the old test only counted two events. Worse, a failed copy onto an existing name could open the stale earlier file. So I'll check that the help exists before handing it on, and show a box with the path in native separators when it is missing or when the shell reports it cannot open it. A failed template copy gets its own box naming the chosen place, opens nothing, and leaves an existing file untouched. To test the "nothing opens" path, the fake shell needs a switch that makes opening fail while still recording the attempt.

For the header fields, the tax number should upper-case typed, pasted and IME-committed text while still respecting the 25-byte GBK limit. The coding version keeps digits and at most one dot. A dot typed when one already exists is dropped, and the cursor stays where the digit went. Filtering per edit is better than a validator rejecting whole pastes, because a paste like " 33.0 版" should become "33.0" rather than be refused.

The tests should cover each of these paths. The existing help test must now create the help file first, because the missing-file case is a box.